The private handlers in the variations window are named for the events that trigger them rather than for what they do. PictureDrawn reads like a notification, yet it places an arriving picture into the current generation. SettingsChanged reads like a signal, yet it copies the lock checkboxes and the strength choice into the generation's breed settings. The rest of the program's windows are moving to handlers named for their jobs. This window should follow that convention so that its connections and declarations say plainly what happens. Its behaviour should stay exactly as it is.

The constructor connects VariantRenderer::pictureDrawn to VariationsWindow::PictureDrawn through a queued connection. That slot throws away pictures whose request no longer matches request_, and pictures whose index falls outside requested_places_. Otherwise it places the picture, and once waiting_ reaches zero it emits generationDrawn. Each lock checkbox's toggled signal and the strength combo's currentIndexChanged signal go to SettingsChanged. That slot does nothing while generations_ is empty. Otherwise it writes the lock states, and presumably the strength too, into generations_[current_].settings. Neither name tells a reader at the connect site what will happen, and PictureDrawn is easy to confuse with the renderer's own pictureDrawn signal.

I'm renaming them ShowDrawnPicture and ApplyControls. These names fit the header comment "The locks and strength of the controls into the current generation" and sit well beside ShowGeneration and ShowRecipeLine. They also follow the same convention the atlas window and Form1 are adopting, as in FillView, KeepThumbnail and ShowChosenSource. I'm not adding comments that explain the old names, because the point is that the names themselves carry the meaning.

This is a pure rename. The bodies, the signatures and the Qt::QueuedConnection argument all stay as they are. Because every connect uses a member-function pointer, the compiler will catch any place I miss. I need to update the header declarations and the definitions together. I should also grep the project for any other reference to the old names, such as tests or friend helpers, and those still need a look. No object names change, so automation that finds widgets such as Lock_ plus the group name is unaffected.

The existing tests should keep passing without edits. Where tests exist, they should still show that toggling a lock or changing strength updates the current generation's settings. They should show that a late picture from an older request is ignored and that generationDrawn fires once the last awaited picture arrives. Nothing new needs to be tested, since behaviour is unchanged.